When `--agents` is given inline JSON that is not an object, for example malformed or truncated text, the run proceeds silently and no agents are loaded. Users should get a startup message naming `--agents` as the cause, the same way refused agent definition files are already named.

In `make_tool_layer`, the code already walks `registry.failures` and prints "[vesko] agent definition <source> not loaded: <message>" for each definition it refuses. When the `--agents` string does not parse as a JSON object, though, it probably never produces a failure entry. The user gets no agents and is not told why. I will add a direct check: if `args.agents_json` is non-empty and `nlohmann::json::parse(..., nullptr, false)` does not give an object, print one line saying `--agents` is not a JSON object and no agents were taken from it. The non-throwing parse returns a discarded value on bad input, and `is_object()` is false for that, so malformed text and valid non-object JSON are handled alike. Putting this in the registry loader itself might be neater, but that code still needs a look, and the warning belongs next to the existing failure messages.

For the test, I extend `RefusedDefinitionsAreNamedAtStartUp`. It passes JSON that is missing its final brace, checks that the run still exits 0 (a warning, not an error), and checks that stderr contains the exact message.